When the app is busy, a drag's mouse moves get handled late, sometimes all in one burst. Today the pan gesture reads their timing from when they are handled, not from when the finger made them. The velocity at release then comes out wrong, so flicks glide too far, too little or not at all. Velocity should follow the pace of the real drag, taken from the window system's event timestamps, however late the events are handled.

Right now the filter builds each move and release as a Touch with Touch::at, and the time on that touch is the handling time. The pan recognizer works out velocity from the recent moves' times. So when a busy client handles several moves at once, they all land at nearly the same clock reading and the velocity is wrong. The QMouseEvent timestamp holds the real pace, but it runs on the window system's clock, not on ns::Clock. A test drives ns::Clock by hand, so the gesture has to keep ns::Clock's timeline.

I plan to record both clocks at the press, in the Sequence: pressMs from ns::Clock and pressStamp from the event. Each later touch in the sequence gets the time pressMs plus its stamp minus pressStamp. The stamp is unsigned and may come from another source, so I guard it. A stamp earlier than the press, or more than ten minutes after it, cannot belong to this sequence, and then I fall back to the handling time. Converting everything to stamps alone would break the manual-clock code that compares against ns::Clock.

Tests that press through QTest get stamps from QTest's own counter, which doesn't follow the manual clock. The shared window-input helpers need to set QTest::lastMouseTimestamp from the clock before each event. After a release they should also jump ahead by the double-click interval, so two clicks never count as a double click. Other tests that used QTest directly should probably move to those helpers. A new test should send moves stamped 20 ms apart while handling them every 20, 0 and 45 ms. The release velocity should come out at 1600 each time.